castrun takes `--probe` and `--every` without `--plan` and then does nothing with them. The user gets no hint that these options only affect the plan picture.

A bad `--probe` value is also handled unevenly. A negative or non-numeric value gets a vague "column of the program's view" message. A value that is too large gets the real range. Every bad column should name the range for that program.

Separately, a failed `--png` or `--trace` write should say what is actually wrong with the target's folder: it is missing, it takes no new file, or it is not a folder at all. A generic failure is not enough. Each of these should be one line on stderr, with statuses 2 and 1 as the tests expect.

Today `parse_args` parses `--probe` as soon as it sees it and rejects negatives or non-numbers with a message that gives no range. It has to, because it does not yet know which program runs or how many columns that program's view has. Later, `run_command` rejects a probe at or past `plan->columns` with the real range. When there is no plan it prints the odd range "0 to 0". `--every` is range-checked to 1..64 but never tied to `--plan`. If `--plan` is missing, both options are silently ignored.

My plan is to keep `--probe` as raw text in `probe_text` and parse it only in `run_command`, once the program and its plan are known. Then "-1", "320" and "x" all get the same message: "0 to columns-1 of <name>'s view, not '<value>'", quoted as given. I considered keeping the early parse and adding a range check later. I prefer the single place, because otherwise the wording depends on how the value was bad. `--every` still checks its own 1..64 range during parsing, and it sets `every_given` so its presence can be tested. Before the range check, either option without `--plan` stops with "chooses what the plan shows, so it needs --plan FILE". That way `--probe 5 --trace …` reports the missing plan and not a column problem. The help text should say "with --plan:" for both options.

The tests should cover the following:
- `--probe` alone, `--every` alone, and `--probe` alongside `--trace`.
- Both bounds for blockcast (-1 and 320, range 0 to 319).
- A non-number for voxelmouse given before `--plan`, showing that order does not matter.

For the write errors, I expect the output is written through a temporary file beside the target. A failure there would then read as "does not exist" even though the real problem is the folder. I still need to check the writer code. The tests should pin down the three folder cases on `/proc` and `/nonexistent`, each with status 1.